Setting a side's stop-loss and setting its take-profit from the form share one body, written out twice and differing only in the parser and the order-book call. Any fix to the checks or error handling has to be made in both places, and one copy could drift from the other. The exit type is also called a "spec", while the code treats it as a rule for where a side exits. I want one shared path for both, and the type renamed everywhere, with behaviour unchanged.

Today SetSideStopLoss and SetSideTakeProfit each check OrdersReady, declare the side, lots, exit and error locals, run SideAndLots and then ParseStopLoss or ParseTakeProfit, call Fail on error, and pass orders_.SetStopLoss or orders_.SetTakeProfit to OrdersChanged. Only those two names differ. I'll move the body into one private helper on TForm1 that takes the parser as a plain function pointer and the setter as an OrderBook member-function pointer, and call it as (orders_.*set). Both parsers already share the signature (string_view, exit&, string&), and both setters share (optional<Side>, const exit&, double, const Market&), so two type aliases in the header cover them with no wrappers. A template or std::function would also do it, but the pointers keep the helper an ordinary member and leave nothing generic in the header.

While I'm unifying these, I'll rename ExitSpec to ExitRule throughout: the struct and its Mode enum, the parse functions' parameters, ExitSpecText becoming ExitRuleText, OrderBook::CheckEntry, SetStopLoss, SetTakeProfit, the WorkingOrder and EntryRequest fields, and the tests that build exits with brace initialisers. Error texts and the order of checks must stay as they are. A short-circuited SideAndLots failure still reports its own error and never calls the parser. Tests should pin that a bad stop-loss still yields "止损价不对！", that a bad take-profit still yields "止盈价不对！", and that "2R" is accepted only as a take-profit.